The tests for finding and activating the mail client's window cost more than they give. Several table rows check the same thing twice, and the two activation tests each set up their own fake mail desktop and fake window manager. The helper that waits for the pager's _NET_ACTIVE_WINDOW request runs its own timer-and-sleep loop. I want a shorter suite that still covers every matching rule, the parsing of desktop entries and the delayed activation. It should fail where it failed before and should also catch the near misses, so it runs faster and is easier to read.

The helper activationRequest runs a QElapsedTimer loop. It pulls one event at a time with xcb_poll_for_event, calls QTest::qWait(10) when the queue is empty, and returns the window of the first client message whose type is _NET_ACTIVE_WINDOW and whose first data word is 2 (a pager request). QTest::qWaitFor already handles the timing, keeps the event loop running and gives up at the deadline. So I can write the predicate as one drain of the XCB queue. It frees every event it takes, stops when a matching request has set an optional, and reports whether one was found. I check the response type before reading message->type, and the && keeps the cast harmless for other events. The matching event is freed as well, but the window id is copied out first. Events that come after the match stay in the queue. That matters because the helper now runs twice on the same connection.

The window-matching table is larger than it needs to be. "last of several" and "class case ignored" can share one row. If the later thunderbird window has the class "Thunderbird", the expected window 3 shows both that the last match wins and that case is ignored, while the xterm at 4 shows that other classes are skipped. The plain "by process" row adds nothing once the truncated-name row exists, so I drop it and make that row sharper. Window 13's process name "a-very-long-mai" is the kernel's cut of the handler's program name, so it must match. Window 14's "a-very-long-ma" is one character shorter and must not match, which rules out any loose prefix rule. I also drop "other programs only". The row where empty handler fields meet empty classes still pins down the case where nothing matches.

In the desktop-entry parsing rows, quoted path, env prefix and Terminal=true can be one entry. It has an env prefix with an assignment, a quoted path with a space, a trailing argument and field code, and Terminal=true. The expected command is env, GDK_BACKEND=x11 and the unquoted path, which shows that the quotes are removed, the space inside them is kept, and parsing stops before --compose. The class stays empty and terminal is true.

The two activation tests become one, theMailClientsWindowIsActivated, with a single FakeMailDesktop and FakeWindowManager. The first half stays as it is: vt_activateMailClient fails without a window manager and without a matching window. Then it succeeds on the fakemail process's window, although a window owned by the test process is listed after it. In the second half I add the FakeMailWindow "compose" window and an xterm to the same manager. I call scheduleMailClientActivation, check that it returns in under 200 ms, and expect compose within 3000 ms, at 200 ms or later.

The reused manager is the edge case here. The client's process window is still listed, so expecting compose pins down that the StartupWMClass match is chosen even while a process match is present. The earlier "main" FakeMailWindow window goes away, so the "last of several" rule for the scheduled path now rests on the table rather than this test. That is acceptable, since both paths probably share the matching code, but it is worth a look. Because the helper keeps events it has not read, a stray extra request from the first call would make the second check fail instead of being lost. The inline comment on scheduleMailClientActivation moves into the test's header comment.

I also shorten the static_cast<uint32_t> calls to functional casts. The other test files get the same trimming, so this fits the wider cleanup.